The C++ sources do not follow one layout. Include blocks are ordered differently from file to file. Access specifiers sit flush at the class margin in some places. Long expressions and parameter lists overrun the usual width or wrap by hand in differing ways, and constructor initialiser lists vary in shape. The goal is for the display surface header, its implementation, its tests and the benchmark to share one mechanical style with no change in behaviour. Reviews and future diffs should then show only real edits, not layout noise.

Right now the DisplaySurface header lists its standard headers first and its project headers after them, with Rect at the end instead of in sorted order. The public and private labels start at column zero. The two address helpers each return one long expression on a single line. The stretchRows declaration wraps after its source argument and not where the width runs out. The implementation, the DisplaySurface tests and the benchmark have the same mix: one-line function bodies, one initialiser per line in the constructor, and hand-wrapped calls that do not line up with their opening parenthesis.

I want to apply one style to all of them, probably by running the project's formatter over the touched files rather than hand-editing each case. Project includes go first, sorted, then the angle-bracket includes as one sorted block. In the benchmark that means benchmark.h and the POSIX headers join the standard block. In the tests, the header under test comes before gtest. Access specifiers get a small indent, and any line that overruns the width breaks at an operator, after an assignment, after an opening parenthesis or between arguments, with a continuation indent. Constructor initialisers are packed onto as few lines as fit.

The one real risk is the include reordering. Putting project headers ahead of the standard ones shows whether each header pulls in what it uses, for example uint8_t and size_t in the DisplaySurface header. If a header only compiled before because a system header came first, the build will fail, and that needs fixing in the header itself. Nothing else should change. The test is a clean build plus the existing DisplaySurface tests and the benchmark passing unchanged, with a formatter check added so the layout stays in place.